When the terminal is resized again while the program is still handling an earlier resize, the later resize can be lost. The screen then stays laid out for the old size until some other resize happens. Every resize signal should lead to a correct layout.

Right now handleresize in MainProg reads the window size with ioctl TIOCGWINSZ. It calls resizeterm, resizes and moves wstatus, and re-centres the modals. Only after all that does it call clearresizeflag. If a SIGWINCH arrives during that work, the flag is already set, and the late clear wipes it out. The layout then matches whatever size ioctl reported earlier, not the newest one, and nothing triggers another pass. The fix is to clear the flag first, before reading the size. A resize that lands during layout then sets the flag again and is handled on the next loop.

I'd rather move the clear than re-read the size at the end or loop inside handleresize. The early clear just hands the leftover work back to the main loop. The cost is at most one extra relayout, which does no harm. NProgram::handleresize has the same order, so it needs the same change. A test should raise a resize after the flag is cleared but before the handler returns, and check that the flag is still set afterwards.